Device changes recorded while no export runs can be applied wrongly. For each device id only the first arrival is kept, so if that handle cannot be registered, a later arrival of the same device that could have been is already gone and the device stays missing. Changes to different devices are applied device by device rather than in the order they were reported. Some discarded SDK handles are released while the changes lock is held. Applying should match what the engine would have seen live.

Right now each PendingDevice keeps firstArrival, a removed flag and arrivalAfterRemoval. ApplyRecordedChanges walks the ids in order of their first report: it registers firstArrival unless the id is already in m_devices, then on a removal erases the id and registers arrivalAfterRemoval. Record ignores every arrival after the first in a run. So a device whose first handle fails in Register is lost even when the SDK reported it again. Also, a removal of one id and an arrival of another are applied in order of each id's first report, not in report order. And pending.arrivalAfterRemoval.reset() runs under m_changesMutex, so SDK destructor code runs inside the lock.

I'll keep each run of arrivals as its first handle plus its latest one. The latest is tried only when Register fails on the first, which keeps storage bounded instead of keeping every handle. A removal drops the run after the previous removal, because arrivals between two removals are erased before anything sees them. A global m_reports counter stamps the first arrival of each run and the last removal. Apply can then sort every kept step across ids and replay them as reported. Replacing a latest handle or dropping a run moves the handle into a local vector that is released after the lock.

Tests should cover three cases. If the first arrival fails Register and a later one succeeds, the device ends up registered. Interleaved changes on two ids apply in report order. A handle whose destructor re-enters Record does not deadlock.